The viewer memory benchmark carries its own private copies of a fake UI delegate that answers every prompt and a fake grid navigator. Other benchmarks need the same helpers, and the copies drift apart. The benchmark also puts the viewer into its opening state by writing a bare -1 into mouseState, which hides what that value means. Both should be shared and readable.

The benchmark defines two helpers in an anonymous namespace. Yes is a ui::Delegate that returns Ok to every message, returns no files and declines printers. Grid is a GridNavigator with a mutable col, one row, eight columns, eight records and ids equal to index plus one. I am moving both into a shared header under a bench namespace and pulling them back in with using declarations. That way the call sites that use grid.col and construct TFormImage keep compiling unchanged. I keep them as plain structs with a public col, because the measure loop writes grid.col = k % 7 directly. The shared header has to keep exactly these return values so the measured behaviour does not shift.

The loop also sets v.mouseState = -1 before each open. I am giving mouseState a named enum type and using PointerState::Opening here. That means TFormImage and every other place that reads or writes mouseState probably need updating to the enum. I still need to check that Opening corresponds to the old -1 meaning and that no arithmetic or comparison on the old integer survives. The benchmark should still build, open, step and close the viewer for the same number of cycles.